A panel that registers for discovery updates releases its token in its destroy hook and is freed right after. Today that release does not wait for a call already in progress, and a call can still begin just after the release, so the callback may run on a destroyed object. Releasing the last token should return only once no call is running and none can start, even when the callback releases its own token. Separately, server names and parser errors come straight from the network and go into log lines unescaped. A name can therefore forge lines or send terminal control sequences. Those names should be logged escaped, while the server list keeps each name exactly as sent.

Today `RegisterUpdateCallback` hands out a `shared_ptr<int>` as the token. The wrapper it installs holds a `weak_ptr` to that token and skips the call if `alive.expired()`. That check covers a callback that has already been let go, but nothing else. The check and the call are not atomic against the release. A registrant on another thread can drop its last copy just after the check passes, and nothing makes it wait for a call already under way. For a settings panel that frees itself right after releasing, this is exactly the case that matters.

I want the release itself to be the synchronisation point. Each registration gets a small shared gate holding a mutex and an `open` flag. The wrapper takes the mutex for the whole call and calls only while the gate is open. The token becomes a `shared_ptr<void>` whose deleter closes the gate under that same mutex. So the last release blocks until a running call finishes, and no call starts afterwards. Both the token's deleter and the wrapper hold the gate, so it outlives the service if need be. Other approaches would have needed a wait on the service's side, such as a condition variable keyed to the token, or the old `weak_ptr`. Those either tie the token to the service's lifetime or keep the race.

The awkward case is a callback that drops its own last token from inside the call; the existing re-register test does not yet do this. With a plain mutex the deleter would deadlock on the thread already holding it. A recursive mutex lets the close go through on that thread, and the current call simply finishes. Taking a recursive mutex can in principle throw, and a deleter must not. So `closeGate` is noexcept and still clears the flag if locking fails. In that case a running call may continue, but none starts after it. I also build the token before installing the wrapper, so a throw there leaves nothing registered. On replacement, the earlier callback is never called again. The swap under `callbackMutex` is meant to wait for a running call of the earlier callback, which probably relies on `NotifyUpdate` holding that mutex while calling. I still need to check that.

The second problem is in `HandleAnnouncement` and `Sweep`. They concatenate `serverName` straight into "Discovered server:" and "Removing timed out server:" lines. The JSON parse error text can quote the input too. A name containing "\n" can forge a whole "Discovered server:" line, and an ESC byte reaches the terminal as a control sequence. I escape these at the point of logging only, through a shared escaping helper. The `servers` map keeps the name as sent, because consumers compare and display it themselves. The monitor tool and the simulated server get the same treatment where they print network names.

While I'm in this code, I also stop spelling out the JSON member names and "Quenbrix" locally. The simulated server builds the same announcement, so both sides should read the plug-in name and member names from one shared definition. The local `kPluginName` goes away. Otherwise a typo on one side would silently turn every announcement into one for "another plug-in".

Tests should pin down several things. Releasing the token while a call is blocked must not return until that call ends. After the release, no new call may start, even while announcements keep changing the list. A callback that resets its own last token and then calls `Stop` must work without deadlock. For logging, names containing newline, tab, carriage return, ESC, NUL and DEL should appear escaped in the line (for example `\n`, `\x1b`, `\x00`, `\x7f`). Non-ASCII UTF-8 should pass through unchanged, the stored `serverName` should equal the raw name, and nothing should go to the error stream.